Starting a point list from its page only works on the distance page, which carries its own copy of the start logic. Other pages that hold a point list should start the same way, with the same refusals and messages. The list, and the start that goes with it, should be shared by every page that holds a point list, not copied page by page.

Today ViewDistanceModel derives from ViewBaseModel and holds its own ViewPointList testPoints, built with ViewPointLists::distance. Its testStart refuses, sending nothing, while a test is running, when the list is empty, or when instrumentReadyToStart fails; the message covers the last case. Otherwise it closes the list's window, because until the run reports, the entity's marks belong to the previous run or to a refused start. Then it calls startFromPage. None of this is specific to distance apart from the traits. I will lift it into a base, ViewPointListModel, between ViewBaseModel and the list pages. It takes the traits in a protected constructor and owns testPoints as a protected member.

The alternative, a free helper that each page calls, would still leave every page declaring its own list member and its own Q_INVOKABLE testStart. A base class gives QML one invokable that every page inherits. ViewDistanceModel then derives from the new base and passes ViewPointLists::distance. Its own testPoints member and testStart go away, and the header comments move to the base. Tests should pin that a start with an empty list, or during a run, returns false and sends nothing. They should also pin that a successful start closes the window before startFromPage, and that the distance page behaves as before.